When a network channel ends with a long note, for example a peer-closed message repeated many times, the text placed in the channel window's status bar stretches the bar. This can push the main window wider, or squeeze the Rx and Tx counters out of view. The window should keep its size and the counters should stay whole and visible. The long text should be cut with an ellipsis, and the full text should still be readable from the tool tip.

At present the channel-ended note goes into the status area next to the profile text, which is probably a plain QLabel. A QLabel reports a size hint as wide as its whole text. So a long note raises the status bar's minimum width, and the layout either grows the MainWindow or gives the RxCounter and TxCounter less than their minimum width. The fix that fits the status bar is a label that elides. It should report a small minimum width, paint its text cut to the width it is given with a trailing ellipsis, and keep the full string in its tool tip. I want the full text kept on the label rather than cut once at the moment it is set, so that resizing the window shows more or less of it. The ChannelProfile label becomes an ElidedLabel. It gets a shownText() accessor so a test can check what is actually drawn, and the channel window's statusText() keeps returning the untruncated note.

The test needs to reach the pieces by name. It fires channelEnded from the netWidget() accessor and finds widgets by the object names ChannelProfile, RxCounter and TxCounter. It should check that the window size is unchanged after the events are processed. It should check that each counter lies inside the window rect and is at least its minimumWidth. It should also check that the shown text ends in U+2026 while the tool tip and statusText() still hold the whole note. If the ellipsis check fails, the message should give the label and bar widths, which makes layout failures easier to read.